The desktop media controls over MPRIS follow the player by polling the main window's controls on a short timer. That keeps an idle player waking up for nothing, and it lags behind what actually happened. Opening files from the command line or from a second instance also goes through a separate helper.

The bus should learn of changes only when the player reports them, with no polling. The test for opening paths should keep covering the same playlist outcomes.

Today the open-paths test calls the free function OpenPaths(f1, …) directly on the main window. Program does the same behind a zero-delay QTimer for command-line paths, and again from the single-instance handler. Mpris keeps a QTimer and compares what it last sent against TForm1's controls, which have no signals. I'm putting a controller, PlayerControl, between the forms and their callers. TForm1 gains signals for playback state, track, position jumps, volume and play order, and the controller passes them on. Mpris then listens to those signals instead of polling. The controller also takes over opening paths, so the standalone helper goes away and Program simply calls control.OpenPaths. The controller queues the request itself, which is why Program's singleShot is no longer needed.

That queuing changes what the test has to do. After control.OpenPaths the work hasn't run yet, so each call needs a QCoreApplication::processEvents() before anything can be checked. I'll wrap both steps in a small lambda so the three call sites stay short. The assertions stay as they are, and should still pin down the same behaviour. A path containing a newline is skipped. Non-media files are skipped. A folder expands recursively unless "Include Subfolder" is turned off. The PLF list is read, and the missing file still takes a slot. Opening nothing playable starts nothing, so isLoaded stays false. The test builds the controller on the stack next to f1 and f2, and the include lines get sorted along the way.